When the settings file in the working folder is a named pipe, or a symbolic link to one, reading a setting waits for a writer that never comes, so the program hangs at start before any window shows. The reader should treat a pipe like a missing file: it returns the caller's default at once and raises no error. The pipe itself must be left alone. A link to an ordinary settings file must still be read as before, and a folder in the file's place should still read as empty.

`readIni` probably opens the settings file through an ordinary blocking open, possibly via Qt. On a FIFO that open, or the first read after it, does not return until some process opens the other end. Startup reads its settings through `readIni`, so a pipe named like `CONFIGFILE` stalls the whole start. Following a symlink makes no difference, because the open lands on the pipe either way. A folder in the file's place already reads as empty, and the existing test checks that, so only non-directory special files need new handling.

The library already does this right for source files. `readSourceFile` opens with `O_NONBLOCK`, calls `fstat` on the handle, refuses anything that is not `S_ISREG`, and only then clears `O_NONBLOCK` and hands the descriptor to a `QFile`. I am not writing a second version with a path-based `stat` before opening, because the check would then look at a different moment than the open. Instead I am pulling that open-and-check sequence out into `openRegularFile(path, file, size, err)` and adding `O_NOCTTY` so a terminal cannot become the controlling one. `readSourceFile` keeps its size bound on top of it. The settings reader can reuse the same function, but for reading, a refusal must be treated as "no file" and give the default, not the "Not a regular file" error. The settings page save, on the other hand, should report that error and leave the pipe and any link untouched. How `readIni` and the save path handle failures today still needs a look before wiring them in.

Edge cases include a link to a pipe, where `fstat` on the opened descriptor sees the FIFO the link points to, so it is refused like a bare pipe. A link to a regular file opens and reads normally. The reader must also leave no mark on the pipe. In particular, it must not replace the pipe with a regular file.

The test covers three rows: pipe, link to pipe, and link to a regular file. For the pipe rows it expects the default `zh_cn` for `language`, and for the regular-file link row it expects `en`. It also checks that a missing key still gives its default. `PipeGuard` watches the pipe, and its `finish()` must report that nobody opened it for reading and waited. Afterwards, a `stat` on `CONFIGFILE` that follows links must still show a FIFO exactly in the pipe rows. Matching tests for the window's save and for startup belong alongside this one.